When a command's record argument repeats a field, for example `nom` twice inside the `data` of `create_concours`, the router quietly keeps one copy and runs the command. The same record read directly from its JSON text is refused with "duplicate field `nom`". Calls through the router should refuse it the same way, with a message such as "invalid args `data` for command `create_concours`: duplicate field `nom`", and write nothing. A repeated unknown key should still be ignored. A plain top-level argument that is repeated should still take its last copy.

Today a call's argument text goes through the ordinary JSON `parse`. While reading an object, `Reader::read_any` looks for a member that already has the same key. Below 16 members it scans the list; from there on it uses a hash index. When it finds one, it reuses that slot, so a later copy overwrites the earlier one. By the time a record's reader gets the `data` object or an element of `tables`, the duplicate is gone. That reader would refuse the duplicate if it saw it in text, but it never sees it here. So the router accepts records that the record reader itself rejects.

I do not want to reject every repeated key while parsing. A plain argument repeated at the top level has always taken its last copy, and that should not change. I also do not want to copy duplicate detection into the router, because that would be a second set of rules that can drift away from the record reader's. Instead I will give the reader a mode that keeps every member, repeats included. This mode has to bypass the slot lookup in both branches, the linear scan and the indexed one, so objects with 16 or more members behave the same. I will expose it as `parse_keeping_repeated_keys` next to `parse`, and add a `read_arguments` entry point for the router. An empty text or null still means no argument at all. Then the record reader sees the real members and refuses duplicates with its own wording, and the router prefixes the argument and command names.

Once repeats survive parsing, the plain key lookups must pick the last matching member, not the first. I still need to check that in the argument reader. Unknown fields inside a record should stay ignored even when they repeat. A duplicate inside one element of an array of records, such as the second entry of `tables`, must be caught and reported under `tables`.

The test should check the exact refusal text for three cases: a repeated `nom` in `create_concours`, a repeated `nb_parties` in `update_concours`, and a repeated `equipe_a` in the second table of `create_tables_for_partie`. It should also check that no concours or tables rows are added by those refused calls. A repeated unknown key `x` in `data` should still create a concours. Finally, with a repeated top-level `partieId` and a repeated `tables`, the call should succeed and store only the last copy's table, whose number is 8.